A match run or an export over a large selection runs on the window's own thread, so the window freezes with no feedback and no way to stop it. Long runs and exports should show that they are busy and, when they take a while, how far they have come. The user should be able to cancel. Drops, new runs and new exports made while one is going should be ignored.

Today MainWindow::RunMatch calls lintaro::RunMatch directly on the GUI thread with the window itself as the MatchRunIo. ExportSelection does the same with the window as the ExportIo. Nothing repaints until the work returns. I want the work on another thread, under a busy cursor, with a delayed progress dialog that has a Cancel. That work goes through a free lintaro::RunLongWork helper that takes a describe callback. Because the work must not touch widgets, the match goes through a BufferedRunIo, which is delivered back to the window afterwards. The export side gets a virtual RunLongWork on ExportIo, and MainWindow overrides it. In the header that means including <functional>, declaring the override and adding a private RunWhileBlocked that wraps the helper.

While the dialog spins its event loop, the user can still drop files or press the match and export buttons. Re-entering would start a second job over shared state. So RunWhileBlocked sets a long_work_running_ flag, and RunMatch, HandleFilesDropped and ExportSelection return early while it is set. I should check that the flag is also cleared if the work throws; as written it probably stays set. Tests should pin the helper's behaviour: work runs off the GUI thread, no dialog for short work, Cancel stops it, and failures are rethrown. On the export side, cancelling writes nothing.